Hovering over the Process or Start over items on the main window's toolbar pops up a tooltip that merely repeats the item's caption. It adds nothing, looks noisy and covers nearby controls. Toolbar items should show no tooltip at all on hover, not even their caption. Tooltips set explicitly on other widgets in the window, such as the push button, must keep working as before.

The toolbar items tbProcess and tbStartOver are QActions that QToolBar turns into tool buttons. When an action has no explicit tooltip, Qt probably falls back to its text for the button tooltip. That is why hovering shows the caption even though nobody asked for a tooltip. Clearing the action's toolTip probably won't help, because an empty tooltip reverts to the text. So the fix has to stop the ToolTip event on the buttons themselves. One option is an event filter on each button returned by widgetForAction. Another is intercepting the event on the toolbar. Whichever I choose, it must cover every item, and items added later should be handled too.

Other widgets must not lose their tooltips. That rules out anything global, such as filtering ToolTip events on the whole application or turning tooltips off at the window level. The suppression needs to stay scoped to the toolbar's buttons.

The test should be data-driven over both item names. For each one it finds the action by object name, takes its widget and checks that the widget is visible. It clears any existing tooltip, then sends a QHelpEvent of type ToolTip at the button's centre. Afterwards the tooltip must not be visible and its text must be empty. A pass proves little if tooltips never show in the test environment at all. So the same kind of event is sent to PushButton1 after giving it a probe tooltip, and that tooltip must become visible. The test then hides it so later tests are not affected.